Three places write an observation file while its epochs are still being produced: the merge/splice streaming run and two converters' stream paths. Each carries its own copy of the same sequence. It guesses a header and writes it, selects epochs, formats the body, then swaps in the real header and commits. The copies have already drifted in small ways, and any fix to header guessing or held-output handling has to be made three times. I want that sequence to exist once, so all streaming paths produce the same bytes as the whole-data-set output.

Today StreamRun::attempt does everything by hand. It opens the target with OutputTarget::OpenRewritable and treats a non-seekable target as held. Otherwise it writes a guessed header built by its local likelyHeader. It then builds a Clipper from SelectionOf(opt) and a BodyWriter with the W-code list for versions before 3.0. After the loop it calls clip.Finish, prints the deferred OutSysTime warning, runs SetHeaderTimes and renders HeaderText. The header goes in by one of three routes: ReleaseHeld, WriteAt(0) when the length matches the guess, or ReplaceHead. Then come WarnTooWide and Commit. The two converter streamObs functions repeat almost all of this, each with its own likelyHeader. Their likelyHeader functions differ from this file's: they clamp first and last to the converter's epochs and the window, while this one sets last equal to first. This one also copies SysTimeBlankOK, forces NumSat to at least 1, takes a thinning interval, and mutes the guess's warnings. That duplication is the real problem.

I'll use a single writer type that owns the target, the guessed header, the clipper, the body writer and the final header swap. Its lifecycle is Open, Start, Add per epoch, EndEpochs, Finish. It has a Streams mode, so this run asks for Held and the converters can keep refusing non-seekable output. The guess becomes a HeaderGuess value holding First, Last and Muted. Here I pass the header's first epoch as both First and Last with Muted true. That keeps the current "both epoch records present" guess and the muted warnings. I could have moved only likelyHeader into a shared helper, but the hold/overwrite/replace decision, the warning order and the commit are equally duplicated. Sharing just the guess would leave most of the drift risk in place.

Inside the epoch lambda, Add has to report whether the clipper kept the epoch, because kept and the spacings map depend on it. Since the epoch is moved into Add, I capture ep.TT beforehand and update lastKept from that copy. The thin flag used to come from a local ClipSelection; it now has to come from the writer's Selection(), so the writer must expose what it built. On the early exits (thinning off the whole second, and the unordered input that restarts the run) I call EndEpochs where body.Finish used to be. When the run hands over or starts again, the writer is dropped without Finish. The writer's contract says that leaves no file behind, which matches what discarding the uncommitted target did before. The check for nothing kept now asks the writer's NothingLeft.

Ordering at the end needs care. I set TimeFirstObs and TimeLastObs from the window, and the mostFrequentSpacing interval, on obs before calling Finish(obs). Finish then does what this function did after those steps: clip.Finish, the OutSysTime warning, SetHeaderTimes, header text and placement, WarnTooWide, commit. I still need to confirm that clip.Finish does not overwrite Interval. Previously the interval was assigned after clip.Finish and SetHeaderTimes, and now it comes before them.

Some details of the old guess need checking in the new writer: the NumSat floor of 1, copying SysTimeBlankOK, and filling the interval from the selection. If the writer drops any of these, only the guess changes, never the output bytes, since the real header always replaces it. But a different guess length means more ReplaceHead work, so matching it matters for speed. The two converter files should switch to the same writer, using HeaderGuess::Within with their first and last epochs, and both stop including obs_output.h directly.

Tests should pin down that the streamed file is byte-identical to ObsD::Output for the same epochs. That covers a seekable file where the header length matches the guess, one where it differs, and a pipe in held mode. Tests should also cover thinning with the interval recomputed, a selection that keeps nothing (NotFound and no file left), and restarts that leave no stray output. Warnings such as the OutSysTime one and the too-wide notice should appear exactly once.